The CD search reads each drive's update.inf, and it trusts whatever sits at that name. If update.inf is a character device that yields zeros forever, a pipe that never stops giving data, or a file far larger than any INI file, the search can hang or grow the program's memory without limit. One bad drive then spoils the whole search. Such a drive should be left out, with a text-log line saying why it cannot be read. The search should go on to the next drive, and memory should stay small whatever the file would give.

The INI reading is about to accept only a regular file of bounded size. Anything else, or anything larger, reads as a missing file and gives the default. frmCD should then log "cannot be read, left out:" with the reason and move on. The production side still needs checking against what the tests below expect. In this file, that rule breaks an existing helper. BlockingRead simulates a slow drive by making update.inf a FIFO. A thread keeps trying to open the write end without blocking until a reader is waiting, then holds that reader until release(). Once a FIFO is refused as "no regular file", this fake drive would be rejected at once instead of holding anyone. TheCdSearchAnswersTheUserWhileADriveKeepsItWaiting would then stop testing what it claims.

So the slow drive has to be a real regular file whose opening the system itself delays. I'll use fanotify with FAN_OPEN_PERM on that file. The constructor writes the text into the file, sets up a non-blocking watch, and starts the thread only if the mark succeeds. The thread polls the watch every 2 ms. It holds the first open event, runs whenHeld, and waits up to 60 seconds for release or stop before answering FAN_ALLOW. Every later open is let through straight away. Closing the watch in the destructor frees any opening still held. I considered a FUSE file system that stalls reads, but that is far heavier for one test. fanotify needs root, so I add available(), and the slow-drive test skips with a clear reason when it is false rather than failing. The mkfifo call in that test goes away, and the text now lives in the file rather than being fed down a pipe.

The new test covers three bad update.inf files on a first drive, with a valid second drive whose pack "Von E" must be the only one handed to frmInstall. The first case is a device node made with mknod as char 1,5. If that cannot be built, the case fails, reports strerror(errno), and moves on. The second is a FIFO kept fed by EndlessPipe. It opens the pipe O_RDWR | O_NONBLOCK so neither end's open waits, and a thread writes 64 KiB blocks of zeros up to a 512 MiB limit. Past that limit it closes, so a reader that wrongly reads on meets the end instead of hanging. The third is a sparse file one byte past the bound: the valid text first, then a resize that costs no disk space.

Each case checks the exact log text, including the reason: "it is no regular file", or "it holds more than N bytes" with the bound. It also checks peak memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then compare VmHWM before and after the search, and expect less than 64 MiB of growth. That comparison is compiled out under AddressSanitizer, because freed memory stays resident there and would give false failures.

The loop that reads frmInstall's handed packs now appears in two tests. I'm moving it into a handedPacks() helper on the fixture, and the older link test uses it too.

Cleanup matters between cases. Each case gets its own numbered folder, ends the program, drops the pipe (which stops and joins its thread), and rebuilds C:\Packs, so one case cannot leak into the next. The bounded reading itself is pinned separately at the IniFile level: a file at exactly the bound reads, and the three bad kinds give the default.